The launcher's byte copy of a settings file, taken so the file can be restored, allocates a zeroed buffer as large as the biggest file the store accepts. It does this on every read, even for a file of a few lines. Reads should cost roughly the size of the file. The size limit must stay exactly as it is, and the import path already enforces that limit.

Today readFileBytes builds a std::vector<char> of kMaxFileBytes + 1 bytes and freads into it in one call. It refuses the file if the read fails or if more than kMaxFileBytes - 1 bytes come back. The vector is value-initialised, so every call zeroes the full buffer no matter how small the file is. I plan to read in 4096-byte pieces into a std::string instead. The loop stops at end of file or once the content reaches kMaxFileBytes. After that, the same ferror check and the same "greater than kMaxFileBytes - 1" refusal apply, and on success the string is moved into the output. Stopping at kMaxFileBytes still reads enough to tell a too-large file from one that fits. The last piece can overshoot, but that doesn't matter because only the comparison decides. The includes change from vector to string and utility.

The test should pin the boundary. It should use the existing FileFormat case that imports the largest accepted file and then refuses it once one more '#' is appended. readFileBytes should return those exact bytes for the accepted file and return false for the larger one, so it keeps the same limit as context_import_from_file.